Today, noting which lines of a page the lookups matched only works through a hidden per-thread listener. A page_line_reads registers itself on its thread when it is constructed, and lookups record into whichever one is listening. That ties correctness to which thread does the work and to the order objects are built and destroyed in. A nested listener silently hides an outer one. A lookup cannot say which page's reads it should update. The unread-text check should instead record reads only where the caller explicitly asks for it, independent of threads, and tests should be able to show this directly.

Right now the page_line_reads constructor stores itself in a thread_local pointer and keeps the previous listener so the destructor can restore it. The free functions in line_reads forward to whatever is listening. line_reads::note also checks that the listener's page is the page being looked up, but note_on_listening_page and note_block_on_listening_page do not check at all. So a read of one page's word or block list can be credited to a different page's reads. On top of that, any reader that hands work to another thread loses its notes.

I want to get rid of the global entirely. The reads object will be passed explicitly. find_text_at_position gets an optional page_line_reads pointer, and the UltraTax printed_value_at takes a nullable pointer and calls note or note_block directly. I'll delete the destructor, the previous-listener member and the line_reads namespace. That leaves page_line_reads as a plain tally over the page's blocks and lines. I'd rather pass a pointer than a reference because many lookups have no reads to update; null means "don't note". This probably also lines up with handing the fit recorder through a run context instead of a thread-local, so the header comments and the UltraTax organizer's listening state need updating to match. The CCH and Lacerte callers still need a look so each one passes the page_line_reads of the page it is processing.

The header comments should say that callers hand the reads to the lookups. They should also spell out what note and note_block mean: a block note counts every line of that block as read. The tests need to pin down four things. A lookup that is handed the reads marks its line as read. A lookup on another page leaves this page's lines unread even when handed these reads. A lookup on the right page that is not handed the reads leaves the line unread too. Finally, calling note directly on a word's block and line clears that line.